The table-building tool's summary line gives build time, wall time and total processor time, but nothing about how evenly the threads shared the work. It should also report the busiest build thread's processor time. That figure approximates the wall time the build would take on as many free cores as threads.

Right now the summary printf in main reports seeds, threads, positions, BuildSeconds, wall and processor time, peak resident and counted memory, and the file size. Total processor time divided by threads hides imbalance. A build that runs on a loaded machine also shows a wall time that says little about what it would take on idle cores. The most useful single number is the processor time of the busiest thread. The table exposes it as BusiestSeconds next to Threads and BuildSeconds, and the crew records it per thread with a thread CPU clock as helpers quit.

On my side, I put table.BusiestSeconds() in the format string right after the processor figure, labelled as the busiest thread of the build. I have to keep the argument order matching the conversions: one more %.1f goes between processor and peak resident. After the build the value should be positive and no larger than the processor figure. A quick run should check that the line parses and the numbers line up. One thing needs a look: whether the calling thread's own time is counted along with the helpers'.